The print canvas can only draw on a QPrinter, so a report or calibration card saved as a PDF from the print dialog has to go through the printer itself. PDF output should be able to go through a dedicated PDF writer instead, so the file is produced the same way as other output and failures such as a full disk can be handled cleanly. The canvas should also let the layout set fonts and the pen width, and measure text, before the document begins, with the same results it gets once drawing starts.

Today PainterCanvas keeps a QPrinter reference and does everything through it. BeginDoc begins the painter on the printer, NewPage asks the printer for a new page, AbortDoc calls the printer's abort, and PageWidth and PageHeight read the printer's size. The font lives in font_, but SetFontName and SetFontSize push it straight into painter_ even when the painter is not active. TextOut and TextWidth take their metrics from painter_.fontMetrics(). SetPenWidth reads and sets the painter's pen directly. All of this assumes the painter is already running on a printer.

I want the PDF path to use a QPdfWriter, and the print job code probably needs to measure texts or prepare fonts before any page is begun. The common base of QPrinter and QPdfWriter that still gives width(), height() and newPage() is QPagedPaintDevice, so the canvas should hold that. Abort is the one thing only QPrinter has. I'll dynamic_cast in AbortDoc, call abort when the device really is a printer, and otherwise just end the painter. Whatever file a writer leaves behind is then the caller's to discard.

Measuring before BeginDoc is the real problem. An inactive QPainter gives no metrics tied to the device, and setting its font or pen does nothing useful, so a width measured early would differ from one measured while drawing. Rather than start the painter earlier, I'll keep a QFontMetrics built from font_ and the device itself, so it follows the device's resolution as the painter's would. It is rebuilt whenever the font changes, through one private SetFont that both font setters call. They copy font_, change only the family or the size, and hand the copy over, so the other attribute survives. The painter gets the font only when it is active, and BeginDoc already sets it. The pen width works the same way: it is stored in penWidth_, starting at 1, applied only to an active painter, and reapplied in BeginDoc. metrics_ must be declared after font_ so the constructor can build it from font_.

Elsewhere, the header changes its forward declaration and comment. Callers that built a canvas on a QPrinter for PDF output, such as the report benchmark, should go through the print job's file output instead. Any place that passes a QPrinter still compiles, since QPrinter is a QPagedPaintDevice.

Tests should check a few things. TextWidth before BeginDoc must equal TextWidth after it, for the same font on the same device. A pen width set before BeginDoc must take effect once drawing starts. A report written through a PDF writer must have the expected page count. AbortDoc on a non-printer device must simply end without trouble, and a failed write, like a full disk, must leave no PDF file behind.